When a modal box pops up during a watched test or benchmark, the watcher records only the box's class name. That says nothing about which message appeared. The record should also carry the box's text, so that a failure can name what the box actually said, for example an offline-login prompt after a time-out.

Right now InterfaceWatch::tick notes each newly seen active modal widget by its class name, using metaObject()->className(). For a message box that tells us nothing useful, because every such box has the same class. The new login test and the benchmark both want to fail at once when a box appears and report what it showed. For that, the recorded entry needs the text the user would have read.

I'll still build the entry from the class name. If the modal has a child QLabel named "textLabel", I'll append that label's text in quotes. That is the object name QMessageBox probably gives its main label, which is worth a check. Looking the label up by name is less invasive than casting to QMessageBox, and it also covers any custom dialog that follows the same naming. Modals without such a label keep the plain class name, so existing entries stay the same. The change needs a QLabel include if the file doesn't already have one. A test should raise a message box with known text and check that the modals list records the class name followed by the quoted text.